Saving and loading the album gets costly once it holds many entries. On load, every raw line is held in a list before the widget is filled. On save, each entry is encoded and written on its own. I want large albums to load and save with less overhead, while the file the game writes stays exactly as it is now. Entries must be ordered by their decoded text with ties kept in file order, and every line whose bytes do not survive decoding must be written back as it stood. Players' save data must not change just because this gets faster.

Right now readAlbum collects every line from lineInputRaw into a QList<QByteArray>. It then decodes only the last one into s.lineBuf and passes the whole list to album::fill. writeAlbum loops over the list widget and calls writeLineRaw once per item with album::bytesOf. So reading keeps a full second copy of the file in memory before anything reaches the widget. Writing makes one write call per entry and encodes every text entry fresh, even when many neighbouring entries are identical.

For reading, I will feed each line into a builder object as it arrives and let it fill the widget at the end. That way the intermediate list goes away. I still need the last line for s.lineBuf, so I keep the most recent line and a flag saying whether any line was read. An empty file must leave s.lineBuf untouched, as it does today. The builder has to give exactly what album::fill gives: a stable order by decoded text.

For writing, one option is to build the whole file in one buffer. That doubles memory for a large album, so I will write in fixed blocks instead. Lines joined by CR LF and written as a single line produce the same bytes as writing them one by one. I flush whenever the block reaches 64 KiB and write whatever is left at the end. Because the list is sorted, equal texts sit next to each other. I can therefore remember the last text and its encoded bytes and reuse them across a run.

The risky part is items that keep their own bytes. Invalid bytes all decode to U+FFFD. The NEC and IBM forms of one kanji decode to the same text but have different bytes. Those items must always use their stored bytes, and they must break the run, so a following text item with the same text is encoded again and not given the stored bytes. Other edge cases need care too. An empty album must produce an empty file, and the first entry must not get a stray separator. A single line longer than the block size must still go out whole. The try/discardFile guard around the loop must stay in place, so a failure never commits half an album.

The tests need to pin down the visible behaviour byte for byte. A round-trip table should cover an empty file, an empty entry sorting first, a missing final line end, and code-unit order between "05", "070", "5", "T03" and "t00". It should also check that entries sort by text and not by bytes (U+FF5E against あ), that invalid bytes keep their file order and original bytes, and that two byte forms of one text both survive. A randomized album of 30000 lines, with one 70001-byte line placed in the middle, should match a plain reference: decode every line, apply std::stable_sort on the text, and write the raw bytes back. That checks both the item texts and the written bytes, and the long line crosses the block boundary. I will compare the bytes with QVERIFY, because QCOMPARE would print megabytes on failure.

Finally, entries added through album::add have to mix correctly with entries that were read from the file. A newly added 纊 should be encoded from its text, and it must still sort next to the \xed\x40 form already read for the same kanji without borrowing its bytes. A small shared helper that loads an album into a GameFolder, reads it, writes it and returns the file keeps these tests short.